The test support code builds null-terminated argv/envp arrays for spawned child processes by hand in several places: in the child-environment helper, in the generic child starter, and again in the Xvfb display launcher. Each copy repeats the same loop. I'd like one shared way to turn a vector of strings into such an array, so the spawning helpers stay consistent and the duplication goes away.

Right now ChildEnvironment::envp() clears its pointers_ member, pushes each entry's data() and then a nullptr. startChild builds a local argv from its by-value arguments with the same three-step loop, and the Xvfb launcher in another header repeats it for its args. I'll add one inline helper, nullTerminated, beside ChildFiles in the child-process header. It takes a non-const vector of strings by reference, because posix_spawn wants char* and data() only gives a mutable pointer on a non-const string. It returns a fresh vector of pointers ending in nullptr. envp() will assign the result to pointers_, which replaces the old clear-then-fill. startChild and the Xvfb code will initialise their argv from it.

The lifetime rule stays with the caller: the pointers are good only while the strings live and are not changed. So the helper's comment says this, like envp() already does. A pointer vector that owns copies would be heavier and isn't needed. The Xvfb header then has to include the child-process header to get the helper. That file and another test file also drop their own extern environ declaration, so I need to check they still pick environ up from somewhere else. Behaviour should not change. The existing tests that spawn children cover it, especially any that call envp() more than once and expect no stale pointers.